The connection component gives no control over transactions. Every statement commits as soon as it runs, so there is no way to group changes and then commit or roll them back together. Users need to switch autocommit off, including before connecting, and then end transactions explicitly themselves.

Today THdbc exposes isolation level, cursor library and pooling, but not autocommit. The driver's default therefore stays in force, and nothing calls SQLEndTran. I plan to add an AutoCommit property backed by a stored flag that defaults to true. The setter applies the attribute through ApplyAttribute only when connected_ is set. Otherwise the value is just remembered, and Connect applies it right after ApplyIsolationLevel. That pattern matches the existing attributes, and it lets a design-time value take effect when the connection opens. At connect I only touch the driver when autocommit is off. That way, connections that keep the default make no extra attribute round-trip. ApplyAttribute already skips the set when the current value matches. The property also has to be registered in Published so it can be streamed.

Commit and Rollback share one helper. It raises an exception when the connection isn't open and otherwise checks SQLEndTran on the connection handle. Nothing else in the library ends a transaction, and the header should say so. Tests should cover three things: AutoCommit set false before Connect reaches the driver; Rollback undoes an insert; and Commit while disconnected throws.